Compressed answers today are undone by Qt before our code sees them, so a body's size cap applies to the wrong thing and a small compressed payload can expand into a huge one. Deflate bodies in either wrapping, multi-member gzip bodies and garbled encodings also need clear, consistent handling; a garbled one should fail with a decode error instead of arriving as junk. Separately, code that owns what completions reach, such as a store being replaced, needs a way to end all its outstanding requests at once, with every completion run, before it lets go.

Right now the task header has only a checkAnnouncedLength step and a plain body_ buffer. The header does not show how the body is decoded, but since the session will now state "gzip, deflate" itself when the caller names no codings, Qt probably handles Accept-Encoding and decompression today, so maximumBodyBytes counts whatever Qt hands back. The cache path reads the whole stored entry with readAll and checks its size only at the end. I want the task to undo the codings itself. It will pick a ContentDecoder from the answer's Content-Encoding in a new prepareForBody, which also takes over the announced-length check. Bytes then flow through appendToBody, which decodes and grows body_, and returns false as soon as the cap would be exceeded or the data cannot be decoded. That needs a new StopReason, Undecodable, which should map to CannotDecodeContentData. The cache path uses the same routine in kReadBufferBytes chunks. On failure it clears the body, decoder and stop reason and falls back to the network.

For grouping, the task keeps a shared_ptr to a UrlSessionTaskGroup, which is a friend so it can reach the private stop machinery. start() returns at once if the task has already completed, which happens when the group closed it before it began. It fails with Cancelled if the group is already closed. UrlSession::dataTask also has to take the group argument, and the store stack has to expose its networkTasks group.

Tests should show that zlib-wrapped deflate, raw deflate without the zlib wrapper, two concatenated gzip members, and identity all arrive decoded, and that a garbled gzip body fails. They should also show that closing a group runs each member's completion exactly once before close() returns, while a task outside the group keeps going. A store replacement should cancel its pending download.